Nothing in the tool today tells me which packages the game's maps and mods need that are neither installed nor in the cache. It also does not flag cache files that have no line in cache.ini. I want a command-line check that reports both. On request it should also put lost index lines back from a run journal or cachebak.ini, so that cache files do not silently become orphaned.

The argument header models each subcommand as a value of the Command enum, which currently ends at History. Per-command options live as fields on Arguments, such as json, value, found and runId. To let the parser register a "check" subcommand and the dispatcher in runCommand switch on it, I extend the enum with Check. Placing it last keeps the existing values where they are. I also give Arguments a bool restore defaulting to false, which the parser binds to --restore. I'm not adding a separate cache field, because the existing cache option path already covers --cache for check. I realign the runId comment next to the new field.

Elsewhere, the parser declares the subcommand and its flags. A checkCommand in the CLI prints missing needs, unreadable packages and lineless files, and only calls restoreIndexLines when restore is set. Tests should pin down several things. "check" should parse to Command::Check with restore false. "check --restore" should set it to true. A failed cache.ini read should give a failing exit code, and the same for a failed restore. Every other command's parsing should be unchanged.